The booking entry frame builds the whole "ZV-Daten" page itself: the invoice number, the valuta, discount and net terms with their dates, the payable amount, the counter account's bank data and note, and the instalment button. All of these widgets, and their Enter navigation and date checking, are members of the large entry frame. That makes it hard to read and maintain. The payment page should become a self-contained component that owns its fields. It should behave exactly as it does now: same focus order, same F9 error handling, same note popup and instalment handling.

Right now TframeErfassungsmaske holds the payment page directly. zvDatenAufbauen creates tabZVDaten as a plain QWidget and fills it with cbBankeinzug, edRechNr, the gbZahlung group with its eight line edits and laZahlbetrag, the customer and IBAN labels, memZusatztext and the two buttons. zvAnzeigen refreshes the page, zvFelder gives the Enter order, and zvFeldVerlassen and zvEnter handle leaving a field. gezeigterZusatztext remembers which note has already popped up. All of this is mixed into a class that also runs the booking line, the split table and the info pages.

I want to move the page into its own frame, TframeZVDaten. It takes the Maske and the anzeigeLaeuft flag by reference, so it edits the same booking state and knows when the outer frame is still updating the display. The header then only needs a forward declaration, and tabZVDaten becomes a TframeZVDaten pointer. Because the tab widget and the frame are the same object, tests can still compare pcErfassung->currentWidget() with tabZVDaten. I could have left the widgets where they are and only split the methods out, but then the state and the widgets would still be spread across two places. A separate frame with its own public fields keeps the page in one class that can be tested on its own.

The page needs to reach the outer frame in only a few places, and I handle each one with a connection. Typing in edRechNr must still clear BuchungFehlerLabel. When Enter is pressed on the last field, the frame emits ZurueckZurZeile; the outer frame then sets Maske.Cursor to Spalte::Nummer and calls anzeigen, so the focus goes back to the Nummer cell. When the counter account's note appears, the frame emits ZusatztextErschienen, and the outer frame brings the tab forward. Editing the Betrag cell now calls tabZVDaten->anzeigen() in place of zvAnzeigen. The includes for QCheckBox, QIntValidator and QPlainTextEdit, and the vector include in the header, go away because the outer frame no longer uses them.

There are edge cases the frame must keep. A refused due date, such as 15.02.2024 before the booking date, must keep the focus in edFaelligkeitsDatum and leave Nettotage at 0. A valid date must move on and work out edNettoTage as 45. The note must show only once per booking, so gezeigterZusatztext moves into the frame. With an instalment split set, edSkontoSatz and edFaelligkeitsDatum must be disabled, and they must be enabled again once the split is removed. The F9 check for a missing invoice number must still put the focus into edRechNr. Other callers of the old fields, such as other windows or tests, probably need a look too.

The tests in this file change only in how they reach the widgets: f->edSkontoSatz becomes f->tabZVDaten->edSkontoSatz, and the same for the other fields. The file also needs to include TframeZVDaten.h. What the tests check stays the same: the formatted discount rate "2,00 %" and "Zahlbetrag: 98,00", the note visibility and the page switch, and the Enter order from edRechNr through edValutaTage and edValutaDatum to edSkontoDatum.

The instalment steps also stay pinned. Clicking with no amount gives "Der Rechnungsbetrag ist ungültig!". A split into two parts is kept when the dialog is cancelled, and an empty result clears the split. If all these tests still pass, the behaviour has survived the extraction.